Scrolling areas across the app, including the multi-line text field, each set up their scroll-bar behaviour by hand, and they don't agree: some hide only the horizontal bar, others hide both. Pages and multi-line inputs should scroll and look the same everywhere, and set up in one place.

Right now the multi-line branch of AppTextField builds a QPlainTextEdit with no frame and turns off only its horizontal scroll bar. Elsewhere, the quiz screens, the auth page, the onboarding step layout and CenteredScrollColumn do the same for their QScrollArea. CompetitionHomeScreen and the zuno scrolling helper also turn off the vertical bar. Because each site sets its own policy, they drift apart. I want one shared helper in the layout widgets, setUpPageScroll, that every site calls in place of its own scroll-bar setup.

QPlainTextEdit is a QAbstractScrollArea, just like QScrollArea, so the helper should take that base type and the text field can use it too. I still need to check what the helper does to the vertical bar and to wheel or drag handling. A long note inside the text field has to stay scrollable, and it must not grab the scroll meant for the page around it. A test should check the scroll-bar policies after setup, and that a long multi-line entry can still be scrolled.